Opening a picture file by its name hands the path straight to the image reader. Nothing stops it from trying to read a device, a pipe, or a file of unbounded length. Picture loading should refuse such names the way other user-named files (figures, XML, language files) are now refused. It should still detect the image format as before.

Today `kp_load_image_file` builds a `QImageReader` from the path and lets Qt open the file itself. So whatever the name points at (a FIFO, a character device, something huge) is opened and read with no check beyond the allocation limit on decoded pixels. Other places that read user-named files are moving to `kp_read_named_file`, which refuses non-regular files and files over a length bound before reading a byte. Pictures should go through the same gate, so I read the bytes with it and return nullptr when the outcome is not ok.

The reader then works on a `QBuffer` over the bytes, wrapped with `fromRawData` so nothing is copied. The buffer and `bytes` must outlive the read, which they do as locals. A device reader loses the file name that Qt used to guess the format. I therefore pass the lowercased suffix from `QFileInfo` as the format hint. Qt probably still falls back to content sniffing when the hint is wrong or empty, but that needs a look. Tests should cover four things: a pipe or device path yields nullptr, an oversized file yields nullptr, a normal PNG still loads, and a PNG with a misleading extension still loads.